The reply parsers for the phone's AT answers live under the name "phone", which is easily confused with the phone link itself. They should go by "replies": the folder, the namespace, and the test data path that comments point readers to. Every reference must stay accurate.

Today the parsers for modem answers, such as SimReport, FinalResult, Delivery, DeliveryScanner, simReportOf, registrationOf and memoriesOf, sit in the phone namespace and are included as "phone/Replies.h". Their real subject is the text of replies, not the phone link. The ModemCare code, the PhoneLink contract, InboxRetrieval and the fake link in the tests all qualify them with phone::. The move to replies:: is mechanical, so I rename the header path and every qualification, including the using declaration for SimState, and keep behaviour unchanged.

This test file only needs its comment fixed. The comment above TheSimAndTheNetworkDecideWhatAPollDoes points readers to tests/data/phone/replies.tsv for the real answers, so it should name tests/data/replies/replies.tsv. The data folder probably moves with the code, and whatever loads that file needs checking too. Nothing new needs testing: the existing tests passing after the rename shows the code references are complete, though not the paths in comments.